Two tests in the Table fixture build exactly the same "Runs" table by hand: an auto-increment ID with a primary index, an integer V with a unique index, created and then opened. These are the single-user counter test and the transaction counter test. Each copy is seven lines long, so the schema now lives in two places. A later change to one copy could quietly make the tests disagree about the table they exercise. The Runs setup should be defined once in the fixture, next to the existing shared table builders, and both tests should use it. What the tests check must not change.

Right now SingleUserInsertsTakeTheCountersTheFileHoldsAfterAnyUnsavedChange and ATransactionsCountersReachTheFileAsItsLastPostLeftThem each open with the same block. It calls NewTable("Runs"), adds field ID as aftAutoInc and field V as aftInteger, adds index ByID on ID with ixPrimary and index ByV on V with ixUnique, then calls CreateTable and Open. The fixture already follows a pattern for this: StayTable builds a named table with fixed contents and returns a reference, and NewTable returns a TVEXTable& with its name set. A Runs builder fits that pattern.

I'll add a fixture method, RunsTable, that runs the block as it stands and returns the TVEXTable& it gets from NewTable. Above it goes a short comment, as StayTable has, saying the table is empty and open. Each test then starts with one call to it. I'm returning the reference and not a copy. That keeps the table owned wherever NewTable puts it, which is probably the fixture, and the tests already hold it as TVEXTable&.

I thought about also moving the shared insert lambda and the ids vector into the fixture. Both tests define them in a similar way, but the part I can compare is only the start, and the bodies may differ. Folding them in would also hide each test's own logic. I'm limiting the helper to the schema. I also thought about giving the helper parameters for the table name or the index options. Nothing needs that yet, so it would only add noise.

The one thing to watch is that the setup runs exactly as before: the same field order, the same index names and options, and CreateTable before Open. The counter tests depend on the primary index over the auto-increment field and on the unique index over V. The unique index is probably what makes a post get refused. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same table. If other tests in the file build the same Runs schema by hand, they can switch to the helper too, but I'd need to check for those first.